The benchmark table's last column is headed just "ratio". It doesn't say which allocator is the numerator, so readers can't tell whether a value above 1 means brannic is slower or faster than the huge-page map. The header should make the direction of the ratio obvious.

The benchmark prints a header with four columns: bytes, brannic, huge-page map and ratio. Then, for each of the sizes from 20000000 bytes up to 256 MiB, it prints a row of per-block milliseconds. The bare word "ratio" doesn't say which way the division goes. I still need to check the row-printing code further down to confirm it divides the brannic time by the map time. If it does, the header should say "brannic/map". I'm only changing the label, not the computation, because the numbers are fine; only their reading is ambiguous.

The new label is 11 characters, and the column is printed with %12s, so it still fits and stays right-aligned without widening the format. Any notes or docs that quote this output should be checked for the old header. Nothing numeric changes, so there's no test to add beyond eyeballing that the header lines up.